The draw-list internals, such as tex_ref, tex_lookup, write_reg, clut_row and claim_blocks, sit in the global namespace. Every file that includes the internal header gets them as free names, and they can collide with other symbols or with the public dl_stream_* API. They should live in their own namespace. The public entry points should stay global, and tests and benchmarks should keep building.

Right now dl_internal.h declares its helpers and constants at global scope: the PRIM bits, transfer_done, claim_blocks, tex_lookup and the rest. The files that define them put them there too. Short names like write_reg and tex_ref leak into every translation unit that includes the header. The stream sink even has to write ::write_reg to get past its own member of the same name. I'll wrap the header and each defining file in namespace dl_detail. Files that mix public and internal definitions need care. dl_stream_gs_mem must move out of the namespace block so the public C-style API stays global. Those files also take a using-directive so their anonymous-namespace helpers still see the internals unqualified.

The benchmark only touches a few internals, so I'll qualify dl_detail::tex_ref and dl_detail::tex_lookup directly there rather than pull the whole namespace in. The test files rely on many constants and helpers, so they get using namespace dl_detail next to dl_test. The check is that everything still links. That matters most for dl_stream_gs_mem, which has to keep its global symbol. The existing tex, xfer and stream tests should still pass.